The entries describing where each control of the main window stands, its size, font and text, are called "specs", yet they are simply rows of one fixed table that the window is built from and the layout tests check against. The name suggests a general specification object and reads oddly beside comments that talk about "the table". The entry type, and the layout tests that walk the table, should be named for what each entry is, a row of that table, so that code and tests read consistently. Nothing the tests check should change.

The layout tests walk mainWindowControls() and, for each entry, find the widget by name under main->board. They compare its geometry with the entry's rect. For anything that is not a picture, they compare the font's point size and boldness and require that it is not italic. Pictures must have Qt::NoFocus, and an unstretched picture's pixmap must be exactly the rect's size. Labels must carry the entry's text. The resize test sets the window to 500×300 and then 1600×1000 and checks that every geometry still equals its rect. All of this is phrased in terms of a ControlSpec named spec.

The entry type is being renamed to ControlRow in its declaring header, in the table that holds the 22 entries, and in the return type of mainWindowControls(). The tests no longer compile unless they follow, so I rename the loop type in both test functions. I also rename the loop variable from spec to row instead of leaving it. Keeping spec would compile, but it would keep the old vocabulary alive in the one place that reads the table most, and "row.rect" matches the test's own wording, "stand where the table says".

This is a pure rename. No comparison, tolerance or condition changes. The Picture and Label branches, the stretch check and the two resize sizes all stay exactly as they are. Any other user of the old type name still needs a look; a search for ControlSpec across the project should come back empty once the work is done.

Alongside this, the list loader's header stops exporting decode() and split(). Their rules now live in the comments on LineScanner and decodeLines and in the load function's own description. Any tests that called those two functions directly probably have to be removed or rewritten against the loading entry point, and I will check for them. The layout tests themselves should keep pinning the same facts as before: geometry, fonts, focus, picture size and label text, unchanged across resizes.